Two places merge workers' shares of a list of files: the PCR search over genome files and the specificity check over target files. Each has its own checks, and they disagree. The target merge lets through a share that overlaps a waiting share or runs past the last file. Neither merge refuses a share of zero files. When coverage is incomplete, the message does not say which file is missing. Both merges should refuse the same bad shares and name the first uncovered file.

Today `PcrShareMerge` keeps a map of shares keyed by first file and does its own checks. In `take` it uses `lower_bound` to test against the neighbour on each side. `missing` walks the shares from file 0 and gives a bare "do not cover the genome files". `products` stops with a fatal error if coverage fails, then joins the products, or returns the first share's error. The check never looks at the bounds, so a share of 0 files, or one ending past `file_count_`, is taken. `TargetShareMerge` only refuses a share that starts before `next_file_` or repeats a waiting key, so a partial overlap with a waiting share gets through. I don't want to patch each merge separately. I will put the bookkeeping in one common place. A `ShareLedger` admits a range given the file count and a noun such as "genome files" or "target files". A `JoinedShares<T>` builds on it to hold each share's `Result` and join them in file order.

`PcrShareMerge::take` then only decodes the bytes and hands the ledger-backed holder the range and `result->products`. The PCR source file no longer needs `<iterator>` or the fatal error include. `missing` and `products` become one-line forwards in the header. In `TargetShareMerge`, `admit` has to run before `progress_.evaluated` and before the share is put in `waiting_`, so a refused share is never counted as progress. The tests should pin down the exact texts. A zero-file share gives "a worker sent a share of no files". A share past the end reads like "2 file(s) from index 3 on, of 4". An incomplete merge reports "no share holds the file at index 0 of 4" (or index 4 of 5 once files 0 to 3 are in). The existing "twice" message stays for overlaps.